The look-ups that items with internal inputs share, and the other places that read sensors and calculations, always read the global current document (ConfigXml). Validating or numbering items of a document other than the loaded one therefore checks them against the wrong sensors, calculations, outputs, device family and version. These look-ups should use whichever document an operation is working on, and they must not let callers change it.

Right now DocumentSensors, DocumentCalculations and DocumentActuators return the first list of ConfigXml. FindReferencedSensor and FindReferencedCalculation find items through those lists, and ForEachAcceptedOutput walks them. Elsewhere, output uniqueness, the family 2 code numbering and the sensor interval rules read ConfigXml or CurrentDeviceFamily directly. So anything checked while it is not the loaded document gets judged against the loaded one. My plan is one accessor, WorkingDocument. It returns a per-thread scoped document when one is set and falls back to ConfigXml otherwise. WorkingDeviceFamily is built on it and replaces CurrentDeviceFamily in these places. I make it per-thread so that an operation on one thread never lends its document to another. I prefer this to passing a document through every Validate and SetFromDriver signature, which would touch far too much.

The scoped document is const, so these look-ups now return const pointers. FindItem has to const_cast in its call to TZelXmlNode::FindById. I think that is acceptable because FindById modifies nothing. The visitors in ForEachItemOutput take const outputs. Any callers that mutated the results will need a look. Tests should cover three things: with a scope active, look-ups and uniqueness checks see the scoped document. When the scope ends, the previous document is back, including when scopes are nested. With no scope, behaviour still matches ConfigXml.